When the main window is disabled (for example while the chooser is open), the whole main window goes dead, menu bar included. The zoom menu should keep working. Only the main window's own screens and the open menu should be blocked. Free screens such as the chooser should belong to the main window and stay above it, without minimize or maximize buttons.

Separately, the keyboard focus often lands in the wrong place. A screen can open with the focus on its stop button. When the focused control is hidden or disabled, the focus can be lost. A child working by keyboard needs the focus on the control they act on first.

Right now Form relies on QWidget's own enabled state. Disabling the main window disables every descendant, so the menu bar goes grey with BEELD/groter/kleiner in it. MenuItem already checks m_form->isEnabled() before raising Click, so every menu item of a disabled main window is refused. The free screens are separate top-level windows, so nothing keeps them above the main window. I want them to be owned by the main window, which means reparenting them as windows with the main window as parent. But once they are its children, a plain QWidget::setEnabled(false) on the main window would disable them too. That settles it: Form needs its own Enabled state instead of Qt's.

So I'm giving Form its own isEnabled/setEnabled, backed by m_enabled. I'm also adding a list of "blocked" parts (the MDI client, the "OPENEN " menu items) set through setBlockedByDisabling and held as QPointers so deleted parts don't dangle. For the main window, setEnabled switches only those parts. For other screens it still switches the whole form. blocks() lets MenuItem raise Click when the form is disabled but the item isn't one of the blocked parts. The "Enabled" property must report m_enabled, which the test checks via property("Enabled"). adoptByMainWindow does the reparenting. I need to keep the window flags free of minimize and maximize hints. Controls found by name must still report their own screen as form(), which is what ownsControl is for.

For focus, Qt's default tab chain follows creation order, so a stop button can come first. Each screen gets an explicit reading order of QWidgets (held as QPointers), and focusNextPrevChild walks that order. m_stepping records that the move came from Tab, Shift+Tab or an arrow, so handlers can tell it apart from a forced move. settleFocus runs after the outermost event handler finishes, through Control::raise's depth counter. It moves the focus, if its control went away, to the first usable control in reading order, with a stop button only as a last resort. changeEvent probably catches activation so that showing a screen again, including after leaving by stop, puts the focus on the first control.

Edge cases: the focused widget is hidden mid-handler, so I wait until the depth is zero. The reading order can contain deleted widgets. Nothing may be usable except stop. Tests should pin down that the main window disabled blocks the client and "OPENEN " while BEELD still zooms, that the chooser's parent is the main window, and that every exercise opens, on both the first and second visit, focused on a visible, enabled control that isn't a stop button.